The check file beside a project can only store a typed-in output for each installed radiator. Users who pick a catalogue radiator need the choice itself kept: a panel radiator with its length, or a sectional one with its section count. Otherwise the choice is lost on save. Check files written by the current program must still open.

Today the check file header describes version 1. The installed list holds only entry/output pairs, and the reader rejects any version other than 1. To keep a catalogue choice, each installed entry needs a second shape: a radiator name plus "length" for per-metre panels or "sections" for sectional ones, and never together with "output". I bump the written version to 2 rather than sneak new keys into version 1. An older reader ignores unknown keys, so it would quietly treat such an entry as having no output at all. The reader should accept both 1 and 2, so existing files keep working.

A catalogue name only means something against the catalogue in force. So ProgramState gets the Radiators catalogue, and I document in the header that a named radiator must be found there. The installed map's values become a choice type, and CheckForm and RunCheck need adjusting for that.

Tests should pin down the following:
- a version-1 file still reads;
- version 2 round-trips both entry shapes;
- an entry with both radiator and output is rejected;
- an unknown name is rejected;
- a count outside the radiator's range is rejected;
- version 3 is refused.